The fake in-process server used by the tests carries its own hand-written COM plumbing: a FakeObject with its own QueryInterface, AddRef, Release and the four IDispatch methods, a static class factory, and two global atomic counters for live objects and locks. The runtime's own objects are moving onto shared building blocks, so this fake has drifted into being the odd copy out. It should be written the same way the runtime writes its objects. It must still expose an IDispatch whose default value returns the fake greeting text, and it must still answer DllCanUnloadNow correctly.

Today the fake server defines FakeObject by deriving directly from IDispatch. Its QueryInterface accepts IID_IUnknown and IID_IDispatch. It keeps its own atomic reference count and deletes itself when that count reaches zero. Invoke answers only DISPID_VALUE, with a freshly allocated BSTR of kFakeDefaultValue, and returns DISP_E_MEMBERNOTFOUND for any other DISPID. GetIDsOfNames refuses every name. The factory beside it is a static object whose AddRef and Release bump gLocks, and the constructor and destructor of FakeObject bump gLiveObjects. DllCanUnloadNow says yes only when both counters are zero. This is roughly a hundred lines of boilerplate, and the runtime's error object and enum object are being rebuilt on qor::ComObject and qor::DispatchObject, so this copy no longer earns its place.

I will have FakeObject derive from qor::DispatchObject with Implements<IDispatch, IID_IDispatch>. It will describe its one member in a static dispatchTable: the name u"Value" at DISPID_VALUE, no parameters, returning VT_BSTR, and read through a static readDefault. readDefault sets only bstrVal. I expect the dispatch machinery to set vt from the declared VT_BSTR and to skip the call when there is no result pointer, but I need to check that in dispatch_object.h. If it doesn't, the value would come back with the wrong variant type. One real difference is that "Value" becomes resolvable through GetIDsOfNames, where before every name failed. That should be harmless for a test fake, but any test that expects DISP_E_UNKNOWNNAME needs a look.

For unload tracking I will replace the two atomics with a single qor::ModuleLocks gModule. FakeObject privately inherits qor::CountedInModule<gModule> so that every live instance counts against the module. DllGetClassObject will hand out qor::ClassFactory<FakeObject, gModule>::create(riid, ppv), and DllCanUnloadNow will call gModule.canUnloadNow(). Passing gModule as a template argument needs it to have linkage, and a namespace-scope variable in an anonymous namespace should qualify. I could keep the hand-written factory and only swap in the shared object base. That would still leave a private lock counter beside the module's count, and that duplication is the thing I want gone.

Some details have to hold up afterwards. The CLSID check in DllGetClassObject stays ahead of the factory call, so an unknown class still gets CLASS_E_CLASSNOTAVAILABLE. The new factory must count references held on it, and LockServer calls, as module locks, the way the static factory did. Otherwise a test that holds a factory and then asks DllCanUnloadNow would get a different answer. Aggregation should still be refused with CLASS_E_NOAGGREGATION. I also need to confirm that ClassFactory::create returns the factory's own QueryInterface result, so that a bad riid still gives E_NOINTERFACE.

The include of <atomic> goes away and qor/dispatch_object.h comes in. The embedded resource, ownPath and the registration entry points stay untouched. The test harness will probably move to qor::ComPtr and qor::Variant from the shared headers at the same time, which is why its local Ref and Var helpers can be dropped.

The tests should pin down that invoking DISPID_VALUE with DISPATCH_PROPERTYGET returns VT_BSTR equal to kFakeDefaultValue, and that another DISPID fails with DISP_E_MEMBERNOTFOUND. They should also check DllCanUnloadNow: it returns S_FALSE while an instance or the factory is alive, and S_OK once everything is released.